The command-line converter does not notice when its own output fails. If standard output is a pipe whose reader has gone away, the process dies on SIGPIPE. If it is a file on a full disk, the report is lost and the exit status still says success. A hangup does not stop a run the way Ctrl-C does. An interrupted run also deletes the DXF file by name, so an older drawing can be lost. The converter should report such a failure once, stop, exit with failure, and never remove a drawing it did not finish.

Today `WriteLine` calls `fwrite` and `fputc` and ignores both results. `appendReportLine` and `showMessage` write through it without checking anything, and `showMessage` flushes stdout without checking the result either. `catchInterrupts` installs the handler only for SIGINT and SIGTERM and leaves SIGPIPE and SIGXFSZ at their defaults. So when the reader of a pipe closes, the process is killed outright with no message. When a redirected report hits a full disk, the failure goes unnoticed. Separately, `handlePendingEvents` calls `RemoveFile(dxfFile_)` when an interrupt arrives. That is why `beginFile` has to carry the DXF name at all.

First I make `WriteLine` return whether both writes succeeded. `appendReportLine` then flushes after every report line. Report lines are few, one per tool or compensation change, so flushing each one is cheap, and it catches a vanished reader while the run can still be marked failed. Buffering until the end would only reveal the failure after the run had already reported success. I also ignore SIGPIPE and SIGXFSZ, so a broken pipe or an over-large file shows up as a failed write with an errno instead of killing the process. SIGHUP goes through the same handler as SIGINT and SIGTERM.

All of this leads into a single failure path. The new `failOutput` always calls `setRunning(false)`, and it reports through `ShowWriteFailure` with the errno only the first time. The message sink is probably this host, so that report comes back through `showMessage`, which flushes stdout again. I set `outputFailed_` before reporting, so a second failure inside that call only stops the run and cannot recurse or repeat the message. If stderr itself fails in `showMessage`, there is nowhere left to report, so it just marks the failure and stops the run. `flushReport` wraps the stdout flush and returns whether output is still healthy, and main can use it after the header lines and after each file.

I drop the interrupt-time deletion. It removed the file by name, which could be an existing drawing from an earlier run. The DXF output now writes aside and only commits at the end, so when a run stops it simply discards its drawing. `beginFile` therefore takes only the NC name. ConsoleHost.h needs the matching declarations for `flushReport`, `failOutput`, `outputFailed()` and the `outputFailed_` member. The include moves from core/File.h to dxf/DxfOutput.h for the two-argument `ShowWriteFailure`.

Main has to follow. It stops the batch loop once output has failed, folds a failed `flushReport` into the status, and turns a final `outputFailed()` into `kExitFailed`. One detail on errno: `appendReportLine` calls `fflush` only if `WriteLine` succeeded, so the errno passed along comes from whichever call failed. When the only reason is an earlier failure, the errno is stale, but `failOutput` does not report a second time, so it is never shown.

Tests should cover four cases. With stdout piped into a reader that closes early, the process should exit with failure, not a signal, and print a single write-failure message. With stdout redirected to a full device, the result should be a failed exit status. After SIGINT or SIGHUP, an existing DXF at the output path should be left byte-for-byte unchanged. In a multi-file batch, once output fails, no further files should be converted.